Some lines in the calibration test run past the project's column limit: the page lookup in `button()` and the loop header in `label()`. I want them wrapped to fit the line length the other tests use, so a formatter check passes and the code reads consistently. Behaviour must not change.

In TstCalibration, `button()` finds the "beginCali" push button, takes its parent widget as the channel page, and searches there. It does this because the title bar has its own "resetCali" button. `label()` loops over the direct-child QLabels of that page and returns the one at a fixed geometry. Both statements sit on single long lines, wider than the column limit the formatter seems to use. The sibling gimbal and channel page tests are being wrapped the same way, so I break these lines where the formatter would: after the `=` in `button()`, and after the colon in the range-for.

This is a whitespace-only change. The lookup chain, the FindDirectChildrenOnly flag and the QRect(581, 346, 250, 30) comparison stay exactly the same. I don't need a new test. Running the existing calibration tests, and the format check if the project has one, should show the same results as before.